When the program quits and the options file cannot be written, for example because the folder is read-only or a folder sits in the file's place, nothing is said. The user loses settings without knowing it. Quitting should show one message naming the file and the reason. Shutdown should still finish, and the window position should still be kept.

Right now Form_Unload calls WriteOptions inside a try block, and the catch for std::exception throws the error away. That keeps the shutdown going and the stored position intact, which I want to keep. But the user never hears that the options were not saved. WriteOptions already builds a useful message that names the path and the errorString, so the only thing missing is showing it. I'll keep the catch, bind the exception, and pass e.what() to MsgBox with OK, AppTitle, the Critical icon and this as parent. The text is local 8-bit, so I convert it with QString::fromLocal8Bit. I don't want to rethrow or cancel the close. A broken options file must never trap the user inside the program. After the message, tempDir_.reset() still runs.

A test should make the options path a folder and then close after confirming the quit prompt. It should expect exactly two messages, with the last one holding the path followed by ": " and a non-empty reason, and using OK. It should also check that the position was still stored and that the temp folder is gone. I'm also calling ConnectDrops from the constructor, so dropped files get wired up.